The sound generator's main source file doesn't follow the project's formatting style the way the other sources now do. Function bodies open on the same line as the signature, one-line functions sit on one line, and a long printf wraps at a different point. The file should be brought in line with the shared style so future diffs stay small and readable. Behaviour must not change.

This file puts the opening brace of each function on the signature line. That applies to usage, wanted and main. usage is also squeezed onto a single line. The per-sound printf in main breaks its argument list right after e.file. Across the project the style is now braces on their own line for function definitions, no single-line function bodies, and aligned trailing comments. The file stands out simply because it was never reformatted to match. I'll do this as a pure layout pass with no semantic edits. That means moving the function braces to their own line, expanding usage into a full body, and rewrapping the printf so r.seconds joins the first line and the continuation lines up under the opening parenthesis.

The format string, argument order and return codes all stay as they are. That includes the early return 1 when the folder is unusable and return failures ? 1 : 0 at the end. There is no logic to test. The check that matters is that soundgen builds the same way and still prints identical lines for each file and for the total. The surest way to confirm it is to re-run the formatter and see that it reports nothing left to change.